The shared harness for layout-op type tests assumes that every registry factory, given an empty attribute map, builds the op and leaves the attributes empty. Some op classes need attributes before their factory accepts them, or fill in defaults, so their rows cannot use this check. The translation half has its own problem. It builds ops through the registry, so rows such as UnPack and StridedSlice have to call checkAttributes by hand to get their defaults. Rows should state what their factory needs and which attributes it leaves, translation should use each class's normal construction, and each test file should need less repeated code.

Today a TypeCase row carries an `attributes` lambda that returns a map. `translate` hands that map to `TranslationRegistry::applyMethod` under the name "op" with empty tensor lists, then adds the result to the graph. `expectRegistryBuilds` calls the same factory with an empty `attrs()` and asserts that `getAttrs()->empty()`, with the message that the type "writes no default through the factory". Each test file then loops over its rows twice: once for the registry check and once for translation, where it compares opType, name, the input and output counts, and the sorted parameter names.

Two assumptions are baked in. First, the registry path skips whatever the class's (name, attributes) constructor does, so any defaulting that `checkAttributes` normally performs is missing. That is why the UnPack row calls `UnpackOp::checkAttributes` itself, with a comment that the factory writes no "num", and why StridedSlice does the same to get its mask parameters. Second, the empty-map, empty-result rule only holds for classes whose factory neither checks nor defaults anything. A class whose factory requires a key, or writes one, cannot be described in the table at all.

I will change the row to hold a `build` function that returns the op named "op", made directly by its (name, attributes) constructor. A small template `build<Op>(fill)` creates a fresh `attrs()` map, applies a fill function and returns `make_shared<Op>("op", map)`. The rows then only state their entries, and the constructor probably does the checking and defaulting, so the manual `checkAttributes` calls go away. `withInt32` is no longer needed, because a fill can call `add<int32_t>` itself.

For the registry half I will add two fields with defaults. `factoryFill` (a no-op by default) is applied to the map before `applyMethod`. `factoryKeys` (empty by default) is what `listNames()` must then return. With both defaults the check is the same as the old emptiness assertion, so existing rows keep their meaning and only the unusual classes set them. The registry call keeps the name "n" and the in/out tensors, and still checks the class, type and links. I considered keeping the registry call inside `translate` and writing the defaults by hand in each row. I rejected it because that tests defaulting the rows write themselves rather than the class's real construction.

There are a few edge cases. The expected `factoryKeys` must be in whatever order `listNames` returns, so I need to check that order before writing rows that set it. `translate` still looks the record up as "op", which matches the name `build` uses. The fill lambda is captured by value, and each call creates a fresh `attrs()` map before applying it, so each call starts from a new map. A row whose factory fill is incomplete fails at `applyMethod` rather than later, and the `ASSERT_NE(op, nullptr)` carries the row's type.

Because both checks always run together, I will fold them into `expectRegistryAndTranslation`, which loops over the rows once and runs both checks. Each test file, starting with the shape-op file, then becomes one TEST over an inline table, and the other layout test files need the same rewrite. The test must still pin down the exact class, the input and output links, the attribute names left by the factory, and the translated type, name, input and output counts and sorted parameter names. That includes UnPack's "num" and StridedSlice's mask parameters, which now have to come from the constructor.